On the absent-student screen, once the name lookup finds a valid student, the focus moves to the Agregar button, but it isn't drawn as focused, and Enter may not press it. The user should see that the button has the focus and be able to confirm it with Enter, as on the other student and teacher search screens.

Today AlumAusent::buscar calls Agregar->setFocus() when legajoElegido() is non-zero. A plain setFocus uses the default reason, so the style probably draws no focus frame, and the user cannot tell where the keyboard went. Nothing in construir() makes Enter press Agregar either. BuscaAlum, BuscaDocente and BusarAl have the same problem. Two of them already call Controles::pulsarConEnter, and AlumAusent does not.

I am putting this on the combo itself, the Ausente ComboAutocompletar. fijarAceptar records the accept button and wires Enter to it through Controles::pulsarConEnter. pasarAAceptar gives that button the focus with Qt::ShortcutFocusReason, so the style shows it as focused. This keeps every host the same, instead of each one carrying its own focus reason and Enter wiring. In AlumAusent I register Agregar in construir() and swap the setFocus call. The Agregar handler is unchanged, and in ModificarAusente mode it still calls cambiarATarde. pasarAAceptar returns without doing anything when no button has been registered. A test should check that after a successful lookup Agregar has the focus with the keyboard-style reason, and that the next Enter triggers its clicked handler.